The undo and trash message boxes all look the same today. The warning that a permanent delete cannot be undone, the "already undone" notice, the question about removing copied files, and the trash prompt about items it cannot take show no picture to match what they say. Each box should show the icon its text calls for, so users can tell a warning or a question from a plain notice at a glance.

In DeshacerOperacion, a small lambda shows every notice with only text, caption and Botones::Aceptar, and the copy-undo confirmation likewise passes only Botones::SiNoDefectoNo. The dialog interface therefore can't be told which icon to draw. I'm adding an IconoMensaje argument to DialogosSistema().Mensaje and passing it at every call. That also means updating the overrides, such as the test double in DialogosLogin, and every other caller still needs a check. I'm keeping the lambda but having it take the icon per call rather than fixing one icon inside it, because its three uses differ. General/202 (permanent delete can't be undone) and 208 (already undone) are warnings and get Exclamacion. General/35 stays Ninguno, since it is a plain undo notice. The question at 203 gets Pregunta. In the trash path, EnviarAPapelera's prompt (General/200) gets Exclamacion, since it offers a delete with no way back.

The existing IconosMensajes test lists each message key with its expected icon. I'll add 200, 202, 203 and 208 with those icons. I'll also drop the duplicate General/35 entry labelled "Pause", so the expected list stays exact.